The `register` command prints the stored file and folder names of sent records straight to the terminal, so a control character in a name (an escape sequence, a tab) acts on the terminal instead of showing up. It also reads a register file that is a link to somewhere else. Names should print visibly escaped, and a linked register file should be refused with an error.

The `register` command lists records from Zumaset.sav in the session-log folder without consuming the file. The names in it come from servers, folders and users, and the listing probably writes them out unchanged. Log lines are getting the same treatment elsewhere: control bytes become `\xNN` with uppercase hex, and the line end is not escaped. I want the listing to use that same escaping so the two match. Then an ESC in a name shows as `\x1B[31m`, and a tab in the folder shows as `\x09`. The CRLF that ends the record in the file is a separator, not part of a field, so it must not turn into `\x0D` in the output.

For the link case, I check the register path without following it before I open it. If it is not a regular file, I write "not a regular file" to the error stream and return 1. Nothing from the link's target may reach the output. Opening first and checking afterwards would follow the link, so that order does not work.

The test writes a record with an escape sequence and a tab, and checks that the escaped text comes out with the name and folder separated by two spaces. It then puts a symlink in place of Zumaset.sav, pointing to a record named x.vas. It checks for exit code 1, the error message, and that x.vas does not appear in the output.